Cleaning an archive rewrites it once for every entry purged, and repairing a doubled file_id.diz deletes both copies before the good one is put back. A stop, a close or a failed write in between leaves an archive half-cleaned or missing its file_id.diz, and the counters then report purges that never reached the disk. Each archive's changes should be written whole or not at all, and the counts should match what was written. Archives reached through a link that leads outside the folder tree must not be rewritten, renamed or have their permissions changed.

Today cleanArchive lists the archive, then walks its entries, and each purge through matchEntry changes the file on the spot. A plain flag records that something was purged, and the bytes removed are measured afterwards from the file size. repairDoubleDiz extracts one copy to the temp folder and deletes both copies from the archive. It then tries AddEntries up to five times while the add comes back aborted or busy. As a last resort it copies the file beside the archive as path plus ".file_id.diz" and logs that. So there are several windows in which the archive on disk is neither the old one nor the cleaned one. When the user stops partway through, the purges already written stay written and stay counted.

The root cause is that every step writes. The zip component can now gather deletions and additions after a successful ListEntries, between BeginChanges and ApplyChanges, and write them as one rewrite. The cleaner should use that. listArchive calls BeginChanges only when the listing is ZipOk and the archive may be changed, and the diz repair then becomes part of the same gathered set. If the extracted copy cannot be added back, I call DiscardChanges and log "Double zip not repaired" instead of retrying or leaving files beside the archive. All the retry and copy-out machinery goes away, because nothing is deleted unless the add goes through in the same write.

At the end of the walk, if changes are being gathered, applyChanges calls ApplyChanges. On failure it takes this archive's purges back out of Totals.PurgedFiles, refreshes the purged text, and logs "Changed zip" for ZipChanged (probably the file moved under us since the listing) or "Cannot write zip" for anything but an abort. To undo the counts I need the number purged here, not a bool, so the flag becomes a counter. Both stop paths of the walk discard the gathered changes and subtract that counter too. DiscardChanges also runs unconditionally once the archive is finished, so nothing leaks into the next one. The purged text update moves into a small showPurged helper because three places now need it.

Links are the second concern. The old makeWritable used QFileInfo and QFile::setPermissions, which follow a symlink and change the target. I switch to Fs helpers that do not follow links. I also add insideTree. A non-link, or a run with no tree set, counts as inside. Otherwise the real path must be non-empty and either lie under the tree root or the root must be "/". An archive outside the tree is still listed, tested and counted, but it is logged as "Linked zip". It gets no rewrite, its damage rule is not allowed to rename it, and it is not queued for the .nfo verify list. The ArchiveCleaner caller still needs to call setTree with the resolved root; that wiring needs a look elsewhere.

Smaller points. The damage rule also refuses to rename while the app state says Closing. At the start of each folder, temporaries left by a killed rewrite are removed, and "/" stands in for an empty folder. Sizes read through Fs::size are clamped at zero so a missing file does not skew BytesTested.

Tests should pin several things. A stop during the walk leaves the archive byte-identical and PurgedFiles back where it started. A failing ApplyChanges leaves the archive intact, logs the right line, and does not add to PurgedBytes or CleanedZips. A doubled diz whose copy cannot be added back stays with both copies. A symlink to a damaged or purgeable archive outside the tree leaves the target's name, contents and permissions unchanged while the "Linked zip" line appears.